On the temperature-dependent path, the starting populations are built with the constant-weight equilibrium, and the multipliers are stored as zero. A uniform initial state is therefore not a fixed point of that path's step. The first steps drift even where nothing should change, and the first Newton solve starts cold. Each cell should instead start from the equilibrium that uses the weights of its own temperature, and its converged multipliers should be kept as the first warm start.

Right now initStagedCell always calls startingEquilibrium, and writeStartingFields writes zero multipliers into both fields and fieldBuffer. That suits the constant-weight path. On the path whose weights depend on temperature, the step computes equilibria with weights from _getWeights(cell.temperature). The edge columns pass populations on uncollided. So populations built with the constant weights do not match what that step treats as equilibrium, and a uniform state is not preserved.

I'll add startingCellWeightEquilibrium next to startingEquilibrium. It takes the cell's four one-dimensional weights and their inverses and puts them in a small per-thread holder, OwnCellWeights, because this path has no shared block rows to read from. I want to reuse the existing newtonSystem and newtonStepSolve with that holder rather than write a second solver. The starting guess is the Maxwellian relative to those weights: l1 = ux/T, l2 = uy/T, l0 = log(rho) − ½(ux·l1 + uy·l2), l3 = 0. This is exact at rest, so it needs a device_log to go with device_exp. I take full Newton steps, capped at GENERIC_CAP_CONSTANT_WEIGHTS. I stop as soon as the step norm is below tolerance, and I do not apply that last step. Writing the check as !(norm >= tol) also stops on a NaN step. g is f times gEquilibriumFactor.

initStagedCell gets a compile-time cellWeights flag. writeStartingFields takes the multipliers to store, and the constant-weight branch keeps passing zeros. Tests should pin two things. A uniform state must stay unchanged over steps on the temperature-dependent path. At rest, the stored multipliers must equal the initial guess.